The data backup and data export commands in the main window, and the Export button in the authority and customer address books, do nothing yet. The export button is even disabled. These should open working dialogs, and their help pages should resolve to real pages in the help file.

Right now the address books disable both the Export and Import toolbar buttons. The main view has no handlers for ID_DATENSICHERUNG or ID_DATENEXPORT, so the working-command test does not expect either to be enabled. I wire the backup command to a CSicherung dialog and the data export command to a CExpotExcel dialog, both run modally over the window. Neither one reloads the list. A restore only shows up after the dealer switches books or restarts. I give CAdressBuch a pure virtual runExport that each book implements with its own export dialog, enable the Export button and leave Import disabled.

The help-page test has to cover these new entries. Its expected list gains Export_Behoerde.htm, Export_Kunden.htm, ExportExcel.htm and DatenSicherung.htm. Ids 666 and 667 are added to the ids whose HelpPageFor result must be in that list, and I assume they are the two book export dialogs. Every listed page still has to exist in the help archive. The address-book test now expects only 4445 to be disabled and 4444 to be enabled.